The command-line renderer can only draw the Nichols chart at its designed pixel size. On a dense (high-DPI) screen, or for a report that needs a sharper image, nobody can ask for the same chart drawn larger with everything in proportion. A user wants a `--scale` option, accepted from 1 to 4. The written image should be the designed size times the scale, and its lines and text should scale with it, so it looks the same, only sharper.

Today `DrawingImage`, `DrawingFileBytes`, `ChartImage` and `ChartFileBytes` take an `ImageSize` but no scale. A drawing surface is therefore built with a width and height only, and a caller has no way to say that one designed pixel should cover several device pixels. Asking for a bigger `ImageSize` is not the same thing: it changes the chart's layout instead of drawing the same layout finer. So I am adding a `scale` argument that defaults to 1, which leaves existing callers unchanged. The entry points pass it down to the raster and painter surfaces, which already know how to scale. I keep the size in pixels separate from the scale: the caller gives the final pixel size, and the new `ScaledSize` helper computes it from the designed size.

`ScaledSize` multiplies each side by the scale and rounds halves to even, so that a fractional scale such as 1.5 gives a well-defined size. The main program calls `ChartFileBytes` with `ScaledSize(job.size, job.scale)` and the scale. A test should check, for scales 1, 2 and 1.5, that the file written by the command line matches `ChartImage` drawn in process, both in size and pixel for pixel.